After picking a row with a lookup button, the focus goes to the button's code edit. Exit handlers on the control that had the focus treat this as the person leaving it and run their checks. Those checks should not run for the button's own focus move.

Today TBtnPesquisa::Pesquisa runs AfterPesq and then calls setFocus on associate_ with Qt::OtherFocusReason. That move looks like an ordinary focus change. An edit's exit logic in leftForControlOfSameWindow only filters out disabled or hidden edits, some focus reasons, and focus landing nowhere, on the edit itself, or in another window. So it reads the button's move as "left for a control of the same window" and fires its exit handling, probably validation on values AfterPesq has just copied.

I will add a static movingFocus() to the header. It stays true only for the duration of the setFocus call, backed by a file-local flag in the source. That way exit handlers elsewhere can ask about it without knowing which button did it. The header comment should record this, and that the button never takes the focus. A test should pick a row while another edit has the focus and check that its exit handler does not run. It should also check that a normal tab-out still triggers the handler afterward, since the flag must be reset.